At the circulation desk, looking up a book by its barcode only finds the copy when the letters are typed in the same case as stored. The unique index treats A–Z and a–z as the same, so a scanned or typed barcode in the other case should find its copy too.

Right now findSql handles an exact field as a plain "column = quoted text". For BookBarCode that comparison is case-sensitive, or depends on the backend. The unique index on barcodes is probably case-folded for ASCII letters, though that still needs a check. So a barcode typed as "ab12" misses a copy stored as "AB12", even though the index would never allow both to exist. I want the lookup to compare the way the index does. I'll add an asciiCase flag on TDeskFindField and set it only for the book barcode entry. That branch lowers the column with the dialect's AsciiLowerSql and compares it to FoldAsciiCase(text). I won't reach for a general LOWER/UPPER, because those can fold non-ASCII letters in ways that depend on the backend. ISBN and reader card codes stay plain exact matches.

The new branch returns before the existing exact path, so that path's handling of blank codes doesn't apply here. An empty text still returns every row, as before. The header comment on FindCopySql needs to mention the case folding. A test should confirm the barcode SQL for each dialect kind, that non-ASCII letters are left unfolded, that a mixed-case barcode finds its copy, and that ISBN lookup is unchanged.